The installation check's test walks through removing or breaking each piece of the connector installation. It never covers a connector file that has no version block at all. That case should be reported as a fatal status with ENODATA, so it stays guarded against regressions.

InstallationCheckWithEachPieceRemoved already tries an "old connector" case: a module with a version block from an older release. After that it registers the real connector again and moves on to the configuration step. Nothing exercises a connector file that has no version block. In that case the version lookup probably fails with ENODATA instead of yielding a too-old version. I want the test to pin down that Y4CheckDependants reports ZEP::Fatal, code 3091, with a "Value" field holding ENODATA as eight zero-padded hex digits. That format is presumably how the existing old-connector expectation renders errno-like values, which is worth confirming.

I reuse the pattern of the neighbouring block. I call UseSystemDirectory with a fresh name, copy the module in under kConnectorFileName, check the status, then call RegisterConnector so the later steps see a healthy install. The test binary needs a module built without a version block, exposed as UNVERSIONED_CONNECTOR_MODULE, from the same marker source that the old-connector build uses. So that source's comment has to describe both uses.